A caller that drives a run frame by frame (an offline render, say) cannot reproduce what the live stage shows. It cannot get the time and bar read-outs or the karaoke lines without reaching into the player and the module itself. It also has no single step that draws a frame, starts the music on time and then moves the module's clock on, so each frame's sound matches it. The song-follow logic (music start, end pause, loop or end notice) is tangled into the player's tracking. The frame-loop internals are public mutable atomics that anyone can write. I want one consistent way to get these values, in the same order the live show uses.

Right now Game exposes framePosition, audioStarted, lastAudioMs and threadEnded as public atomics, and RestartClock is public. Player::Track does the song following itself. After tracking, it computes t and calls module->Play and game.CheckModule when the audio start time is reached. Past the song length plus kEndPauseMs it either calls Player::Rewind or posts the song end once, guarded by Player's own songEndPosted. Player::Rewind in turn writes game.framePosition, and ResetPlayback writes game.lastAudioMs. So the player reaches back into Game's state. StageFrames::DrawReadouts and KaraokePanel::OnPaint each compute their own read-outs and lyric layouts straight from the module and the player.

The need is a caller-driven run that produces the same frames, read-outs and sound as the live stage. The cleanest way is to make Game own everything about the run's clock and the song's lifetime. I'll move the follow logic into a private Game::FollowSong(frame), called in AdvanceFrame right after player->Track(f). Rewind becomes a private Game method: RestartClock (which now also zeroes framePosition and lastAudioMs), then Stop/Play/Pause on the module, player->ResetPlayback, and clearing songEndPosted. The atomics go private, behind FramePosition() and MusicStarted(). The tests that read framePosition.load() need to switch to the accessor. BeginRun must also reset lastAudioMs and songEndPosted, because the player no longer does.

For the shared outputs I'll add CurrentReadouts(), which returns -1 for anything switched off or when there is no module, and KaraokeLines(), which takes the frame lock and returns nothing while karaoke is off. Both the stage and the karaoke panel then use these instead of their own copies. StepOffline does RunOfflineFrame, then takes the read-outs, then calls AdvanceOffline(1000 / kFrameRate). The order matters. The read-outs must be taken before the clock moves so they describe the frame shown. The advance must come after drawing, so the music started in this frame plays alongside it. StepOffline returns empty read-outs when no offline run is active.

Edge cases: a null module must not stop audioStarted being set. The song-end notice must fire only once per run, and looping must reset that guard. Tests should check that rewinding ends the transport with Stop, Play, Pause and puts the frame position back near zero. Without loop, the main window should get exactly one song end and no Stop. StepOffline's read-outs should reflect the module time before the advance.